The source files have drifted apart in layout. Include blocks are out of order (QLocale sits after QTimer, and <utility> comes before <cstdio>). Some short functions, such as the FirstSetup destructor, are squeezed onto one line while others are not. Many statements and long label texts run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want every file, the first-run setup dialog included, to follow one consistent formatting style, with no change in behaviour or in any user-visible text.

Right now the setup dialog file reflects whoever last edited each spot. In the Qt include block, QLocale was added after QTimer instead of in sorted position. In the standard block, <utility> sits above <cstdio> and <cstdlib>. The destructor that clears m_app.shared.WizardRunning is written as a one-line body. Several calls run well past the width used elsewhere: the note and myWebVel paragraphs passed to label, the accessible name on Check7, the scanPlugins call inside Form_Load, and the skin-matching if in fillSkins. None of this is wrong for the compiler. It is simply inconsistent, and every future edit near these spots will produce reflow noise in review.

The cause is that no single formatting style is applied across the project. Several files show the same symptoms: the web update controller has one-line URL helpers, the main program has an unsorted include list, and the options form has an over-long messageBox call. So I am treating this as a project-wide pass rather than a fix to one file.

The code suggests two ways to do it. I could hand-tidy only the lines that bother me. Or I could apply one style mechanically everywhere, so the result is reproducible and future edits stay consistent. I prefer the mechanical route. A hand-tuned cleanup would drift again. The rules are simple to state:
- sort includes within each block;
- never keep a function body on the same line as its signature;
- wrap at a narrower column, breaking after an opening parenthesis or after an assignment when the arguments don't fit.

That is why the catalogue assignment becomes "catalogue =" followed by an indented call, and why the long-text label calls break right after "label(". I am keeping this pass purely about layout and not mixing it with any logic change, so it can be reviewed as a no-op.

The edge cases that need care come down to three things:
- **Include reordering.** It only matters if a header depends on something included before it. The Qt and standard headers here are self-contained, so moving QLocale and <utility> should be harmless. In other files, such as the main program's socket and unistd headers, the new position still needs a look to confirm nothing relied on the old order.
- **String literals.** Adjacent literals are only re-indented, never split or joined differently. The label texts, including the spaces at the ends of fragments like "3D " and "search ", must come out byte-for-byte identical.
- **Conditionals.** Wrapping the fillSkins if onto two lines must not change what it guards. It still governs only the setCurrentRow call, and the loop still adds every skin name.

Beyond this file, every other source file in the project probably needs the same treatment in the same pass. Otherwise the next change to any of them will carry a burst of unrelated reflow. The formatter settings themselves should live in the repository so everyone produces the same output.

For verification, the build must still succeed and the dialog must behave exactly as before. The wizard flag is still cleared on destruction, the label and accessible-name texts are unchanged, and the skin list still selects the entry matching the trimmed, upper-cased SkinINI. The most useful guard would be a check that reruns the formatter and fails on any difference. That pins the style down so this drift doesn't quietly return.